The simulated platform sits among the test sources and reaches into the app runtime: it starts the program itself, catches the process exit and tidies up the runtime's fatal-error handler and message-box hook. It should be a plain platform backend that only models windows and input and knows nothing of how the program runs. The code that runs the game on it belongs with the test support. The game window definitions should also live with the game. Every test, fuzzer and soak should behave exactly as before.

Today `SimulatedPlatform::run` wraps `run_program` and turns a `ProcessExit` into the returned exit code. `run_window` stashes its definitions in statics so that an argument-less entry can call `init_runtime`, `open_window` and `run_message_loop`. The destructor clears `set_fatal_error_handler` and `set_message_box_call`. That is why the platform file includes the runtime, fatal and message-box headers. It also calls `platform_events()` instead of an accessor of its own. Moving the platform under `platform/sim` into `dravelo::sim` means all of that comes out of it. Input goes through `events()`, and the running moves to a free function in the test support, used as `run_on(sim, entry)`. I prefer a free helper to keeping a `run` member. A member would pull the runtime back into a backend that should stay independent, and the Qt drivers need only include the support header.

In this fault-injection test I switch the includes to `game/game_window.h` and the support simulator header. Each `sim.run(game_with_watched_exit)` becomes `run_on(sim, game_with_watched_exit)`. The helper must still catch `ProcessExit`, or the fatal path's exit code -1 never reaches the test. The clearing of the fatal handler and the box hook that the destructor did has to land somewhere else, probably in the helper or the support type; that still needs a look. The same edit applies to the fuzzer, the scenario driver, the fixture and both soaks. The existing assertions are what should pin this down: one fatal box, code -1, unchanged allocation counts, and no leaked blocks.